When a batch rename is killed partway, it can leave a file sitting under a temporary name, or listed in its folder under both its old and new names. Today such rows look clean, so the user never notices. Rows like these should be flagged gently, without stopping the batch, naming the file's original or other name so the user can fix it. A file handed over through a sandbox document portal, whose real location is unknown, should stop the batch.

Today RowCue has kinds for errors that stop the batch and for harmless states such as Unchanged and StaleProposal. Its otherRow field names another row. isError switches over every kind and returns true for the blocking ones. Nothing describes what a killed batch leaves behind. A hard-link rename that dies before it unlinks the old name leaves two names on one inode. A rename through a temporary name can leave that name in place. I am adding InDocumentPortal as a blocking kind, and two non-error kinds, LeftUnderTemporaryName and SecondName. isError returns false for the two leftovers, so they only tint the row.

For SecondName I reuse otherRow instead of adding a field. Here it holds an entry index into the folder's names as read, not a row number, and the comment says so, since a stale index must be bounds-checked before use. The computer notes these when it prepares, pairing same-inode file entries and skipping pairs that are one name where case does not count. The text, colour and cuedName mapping all need the new kinds. Tests should pin the cue kind, the text naming the other name, and that neither leftover stops the batch.